When a Python exception is raised while an argument is being probed for alternative readings, every exception is swallowed and the fallback is tried, including KeyboardInterrupt. Only ordinary Exception subclasses should be discarded. Interrupts and similar non-ordinary exceptions must propagate, so users can interrupt long operations.

Right now `try_extract` catches `PythonError` and calls `PyErr_Clear()` unconditionally. The int path in `reflected_method` does the same when `to_i64(other)` fails before it falls back to `to_f64`. Any pending exception is thrown away: a Ctrl-C that arrives during `ArrayLike::extract`, or the fault exception, vanishes, and the code carries on as if the value simply didn't convert. Another file already has a helper, `clear_ordinary_error`. It clears only when the pending exception matches `PyExc_Exception` and otherwise leaves it set, but it sits in an anonymous namespace there.

I'll move that helper somewhere shared so this file and the array-like conversion code can use it. Each blanket clear then becomes "clear if ordinary, else rethrow". Inside a catch block a bare `throw` keeps the original `PythonError` and the exception that is still set. In the conversion code, the checks that run outside a catch block after a failed C API call have to throw a fresh `PythonError()`. Tests should raise KeyboardInterrupt from `__index__` or `__float__` on an operand and check that it propagates. They should also check that a TypeError still leads to the fallback.